When the screensaver's settings dialog cannot save, for example because the user's settings file can't be written, the only report goes to standard error. A screensaver's configure mode runs without a console, so the user never sees why it failed. The error should appear on screen as well.

Right now RunConfigureMode catches the exception, prints "lanternslide: " and the message to stderr, and returns 1. That works in a terminal. Launched from the screensaver settings, though, there is no console, so the failure disappears without a trace. The view is the only part of configure mode that can talk to the user, so I want TOptionFormView to gain an error-reporting call beside ShowModal. The Win32 view implements it with a topmost MessageBoxW that uses the program's base name as the title. I keep the stderr line so command-line runs and existing tests behave as before.

The scripted test view needs to override the new call and record messages. The existing unwritable-file test should then check that exactly one error reaches the view, that it starts with "Unable to write to ", and that stderr still carries a single line.